TIFF files whose unsigned integer samples are narrower than 16 bits and not 8, such as 1, 2, 4 or 12 bits per sample, cannot be decoded by our sample reader today. This covers bit-packed colour, grey with alpha, and odd widths that libtiff's own path does not take. We want these images to decode correctly, with each sample scaled to full range, so that they stop failing.

Today the sample reader walks each chunk row by row. For every used sample it calls widenSamples with a byte origin, a byte stride between pixels and a sample type. Byte addressing fits 8, 16, 24, 32 and 64-bit samples, but a 4 or 12-bit sample can start partway through a byte. So a chunk can no longer be described by byte origins and a byte stride per pixel. I am moving the chunk to bit addressing: each sample gets its plane buffer and its first bit in a row, the chunk gets one bit stride per pixel, and rows are padded to whole bytes.

I could compute the row pointer and bit offset here in the loop. It is tidier for TiffChunk to hand out a SampleRun through run(sample, row), and for widenSamples to take that run together with the layout. widenSamples then gets the bit count for Packed from the layout, and this call site shrinks to one line.

Tests should decode packed RGB, packed grey with alpha, and odd widths such as 12 bits, in both interleaved and planar layouts. They should include a sample that crosses a byte boundary, and a bottom strip with fewer rows.